Inserting a picture (插入对象) freezes the window while the picture decodes. A large photo can hold it still with nothing painted until decoding ends. It should keep painting and show progress instead.

A picture file that was cut short is also accepted without a word: a JPEG missing its end, a PNG without its end chunk, a GIF without its trailer. The teacher sees whatever the decoder made of it and is never told the file is incomplete. She should be told in every case, whether the picture is still shown or is refused for some other reason.

Today `readPictureFile` calls `decodeForDocument`, and that decodes through `decodeShown`. For a large picture kept in its own format, it also decodes through `uprightWhole`. Both call `pictures::pictureWorkers().decode(request)` and wait for it to finish. The work runs on a worker, but the caller gets no chance to do anything while it waits. Nothing in `readPictureFile` or the helpers under it accepts a progress callback, so the dialog inserting the picture cannot keep the window painting.

I give each of these functions a `const pictures::DecodeProgress&` and pass it down. At the bottom I add a small `decodeOne`. It hands the single request to `pictureWorkers().decodeAll({request}, progress)` and moves out the front result. `decodeAll` already takes a progress, so this reuses the route that tells the caller while the worker runs, and I do not need a second one for a single picture. `decodeShown` and the public `readPictureFile` take the progress with a default of `{}`, so callers that do not care keep compiling unchanged. `decodeForDocument` and `uprightWhole` are internal and take it as a required argument. That way a path cannot quietly skip passing it. The `uprightWhole` call matters here because it is a second full decode of a large photo, and it would freeze the window just as the first one does.

For the cut-short file, I do not want to guess from what the decoder returns. Decoders treat truncated data in different ways: some fill the rest, some fail, some return a partial picture. So I decide it from the file's structures, using the new `pictureCut(bytes, pictureFormat(bytes))`. I compute it before decoding so the answer exists whichever way decoding goes. It is stored in `PictureFile::cut` on success. On failure, I copy the refusal and set its `cut`, so a refused picture can still say it was truncated.

The edge cases live in the structure walks. A JPEG counts as cut only when the marker walk runs out of bytes without reaching the end marker. It does not count when the walk stops at a segment length below 2, which is damage, or when it stops past `kMaxJpegScans`, where nothing more was examined. A PNG is cut when a chunk's length runs past the file's end or no IEND chunk is found. A GIF is cut when its blocks run out before the trailer. A byte that starts no block is damage, not a cut. Other formats always report false.

Beyond this function, the callers of `readPictureFile` still need a look. They should pass a progress that keeps the window painting, and they should tell the teacher when `cut` is set, on the refused path too. The header comments describe both the progress and the new fields.

Tests should cover several things. Each of a truncated JPEG, PNG and GIF should yield `cut` true, while its intact version yields false. A JPEG with a bad segment length should not count as cut. A refusal for a truncated file should carry `cut`. A BMP or other format should never be cut. The progress should be invoked during decoding, both for an ordinary picture and for a large own-format picture that goes through `uprightWhole`. Finally, decoded images and kept bytes should be unchanged from before for intact files.